A stopping picture set to stay "until the stage ends" doesn't freeze the game the way a stopping message does. It is left up and the game carries on. It should freeze through the pause thread like every other stopping picture and message, and be taken down when the frozen frames end.

In ExecShowPicture, once p[10] asks the picture to stop the game, only the advance-key and timed settings of p[8] arm a key wait and go on to RunPauseThread and TakeDownPicture. Any other value returns early, treating the picture as if nothing could end its wait until the window closed. So an until-the-stage-ends picture never pauses and stays on the stage. That differs from what is now wanted for stopping messages, where until-the-stage-ends arms nothing but still pauses.

The fix is to drop the early return so this setting falls through. It arms no wait, runs the pause thread, and takes the picture down if nShownAt is non-negative. The frozen frames then end by whatever wait was armed earlier. I am not inventing a separate wait for this setting. The database test should log the extra "pause texts=0 pictures=1" and leave no picture. The message test should likewise show the final pause and no text.